Several test binaries start real servers or repeat checks that other tests already make. That makes the suite slower and heavier to maintain without catching anything new. The endpoint registry test that starts two live instances should go, and the file's opening comment should list what the file actually covers, including instances released late, so readers do not expect coverage that is elsewhere.

HoldsTheEndpointsOfLiveInstances starts two fake-mode instances, one on a TCP port chosen with "auto". It checks that both endpoints are reported as local and that a numeric 127.0.0.1 spelling is not. It then checks that resetting one instance unregisters its endpoint, and that a shutdown with a -1 timeout still frees and unregisters the other. Most of these behaviours are probably checked elsewhere. Registration and unregistration on shutdown are asserted in the loopback start-and-shutdown test that is going away from the server-start file, and probably in end-to-end suites that run on a domain socket. The byte-for-byte comparison and the failed-shutdown path are the parts I should confirm are still covered, or that I accept losing, before I drop the test. I am removing the whole test rather than trimming it, because what makes it expensive is starting two instances.

The header comment already names the endpoint registry but not the late-release test that sits below it. I will rewrite it to name the registry, instances released late, and the connection parameter defaults. That keeps it in line with the other files in this cleanup, whose headers are being narrowed to what they test. The test that releases instances from static destructors at exit stays unchanged. This binary should still build and pass, and the kelvotest helpers it uses should keep compiling.